The FEC decoder rebuilds lost originals by copying recovery blocks into scratch buffers and calling cm256_decode. On groups that lost originals, this is slower than it needs to be. I want a decoder that rebuilds the same bytes as cm256_decode, without that copy and without per-call setup. This matters because decoding sits on the receive path.

The codec keeps a process-wide CM256 instance for the decode side and a separate gf256_ctx for the encoder's per-original sums. InitCm256Once checks the CM256 instance. Each recovery packet j holds the sum over the originals i of c(j, i) · block i. Once the originals that did arrive are subtracted, what is left is e equations in e lost blocks. Their matrix is Cauchy with non-zero column factors, so every square part is invertible and L·U works without pivoting. The two triangular solves can run in place over the recovery buffers, leaving lost block l where the l-th recovery packet was. I'll make Reconstruct do this itself with the bulk multiply-add, and keep the e×e matrix in a new matrix_ member on FecDecoder so its storage is reused from one rebuild to the next. InitCm256Once then checks only the field tables, and its comment needs to say so. The encoder's separate add and muladd branches fold into a single mul_add with coefficient 1 for row 0.

Because the solution is unique, the output must equal cm256_decode's byte for byte, even when recovery data was altered past the length bytes. The test should pin that down across mixed lengths, k = 1, up to m losses, and wide groups such as k = 100 with m = 30. The benchmark should build both sides' inputs outside the timing, a fresh batch at a time.